The batch tool writes the P7 inventory book and can merge block H into a branch's EFD ICMS/IPI file, but it cannot check an EFD file that was already transmitted against the book. Today a mismatch between the declared inventory and the book is only found by hand. I want a `--conferir PASTA` option. For each branch, it finds that branch's EFD file by CNPJ and compares the stock date's inventory with the book, item by item and in the totals. It writes a CSV of the differences per branch, reports them in the run summary, and exits 1 when anything differs.

The batch run has three modes today. It writes the P7 book per branch. With `--bloco-h` it also writes block H. With `--efd PASTA` it picks the file in PASTA whose 0000 carries the branch's CNPJ and writes a merged copy with the inventory in it. None of these reads an H005/H010 back and compares it with what the book says. A file that was edited, or generated from another stock date, goes unnoticed until someone compares it by hand.

I'll add `--conferir PASTA` as one more option that takes a value. It uses the same CNPJ lookup as `--efd`, so one folder of transmitted files serves every branch. It reads the H005 whose DT_INV is the stock date and the H010 lines under it. It matches each COD_ITEM to the product code. The book's unit has to go through the same cut that block H applies, six characters or UN when empty. Otherwise GARRAFA in the book and GARRAF in the file would be reported as a difference on every run. So I'll move that cut out of `TBlocoH::Acrescentar` into a shared `UnidadeEfd`, leaving the warnings in the block H writer. Comparing book text to file text in some looser way would only invite false matches. The header will gain field indices for VL_INV, COD_ITEM, UNID, QTD and VL_ITEM.

The output is one CSV line per difference. An item can be missing from the block H, missing from the book, have a different quantity, or have a different value. Items come in product order. When a code is only in the file, its description comes from the file's 0200. After the items come three total lines: the book against the sum of VL_ITEM, the book against VL_INV, and VL_INV against that sum. Each total line says "confere" or "difere", so a clean file still yields a useful three-line report. The difference column is book minus block H. Each branch also gets a stderr line with items checked, differences, both totals, and VL_INV when it disagrees. The summary line gains "com diferenças no bloco H", and the summary CSV gains a differences column. `TResultadoFilial` has to carry both the count and that line. Any difference makes the exit code 1, and the usage text needs to say so.

Several cases need care. A missing folder is a usage error, checked before any branch runs. The remaining problems are per branch and must fail only that branch. A file with no H005 for the stock date fails the branch and lists the dates the file does have. Two files with the same CNPJ fail it and name both. A malformed line fails it with its line number. A branch with no book rows is still compared rather than skipped. Failed branches write no conference file.

The tests build a merged file through a real `--efd` run. Branch 2 gets the fixtures' CNPJ and a third product, LAPIS, with a fractional quantity and the unit GARRAFA, so the unit cut is exercised. Checking that file against the book must give zero differences and exit 0. The P7 written alongside must be byte-identical to one from a run without `--conferir`.

A second test edits that file. It removes one H010, changes one quantity and one value, adds an H010 for an unknown code, and lowers VL_INV by a cent. The report must show exactly four item lines in order, the three total lines, a count of five, and exit 1. A third test covers three branches failing for three different reasons, each reported by name. The usage-error test also gains a case for a missing folder.